The settings screen gives no way to choose the format a voice memo is e-mailed in. Today a memo always goes out as the WAV recording itself, and these files can be large to send. I want a row on the settings screen labelled "E-mail memos as" that offers WAV (as recorded), Opus (smallest) and FLAC (lossless). The choice should be kept between sessions, and Cancel should leave it alone. When nothing has been chosen, or the stored value is one the app does not recognise, the row should read WAV, because that is what gets sent.

The settings screen is built from the `kRows` table, one entry per row in the `SettingsViewController` row enum. Each entry has a key, a translatable title and a `RowKind`. Only the microphone row uses `RowKind::Choice`. In the constructor, the choice branch builds a non-interactive `FitLabel` and assigns it to `m_inputDeviceLabel` unconditionally. In `tableViewDidSelectRowAtIndexPath`, a tap on `InputDeviceRow` opens `chooseInputDevice`, and a tap on any other row goes to that row's text field. A second choice row would therefore overwrite the microphone label pointer, and a tap on it would look for a text field that does not exist.

The preference also needs a key of its own, `email_format`. I want the new row to sit next to the other e-mail rows, just after "E-mail text", in both the enum and `kRows`. Because `placeholders` is a positional array of size `RowCount`, it needs one more empty `QString()` entry so that the later rows, such as the pictures path, keep their placeholders.

I could make this a text row, but then users could type anything, and the screen already has a better model in the microphone picker. So I will reuse `RowKind::Choice` and pick the label by row, storing it in `m_inputDeviceLabel` or in a new `m_emailFormatLabel`. While I am in that branch, I will set each choice label's accessible name to its row title, which helps both rows.

The formats live in a small table of value and title pairs. The stored value is a short lowercase word ("wav", "opus", "flac"), never the translated title, so changing the language does not change what is stored. `chooseEmailFormat` offers the titles in table order on an `ActionSheet`, with Cancel added by the sheet. It stores the picked value in `userDefaults()`, syncs, and refreshes the label. Any index below 0, or at or past the size of the table, counts as Cancel and returns without writing. This covers the Cancel button, which comes after the three formats. The sheet deletes itself with `deleteLater` in its dismissal callback.

`showEmailFormat` reads the stored string and matches it against the table. If nothing matches, because the value is unset or someone hand-edited it to something like "mp3", it shows the WAV title. The key's comment says an unset or unknown value means WAV, so the label matches what the key says is sent. `loadValues` calls it alongside `showInputDevice`, so the row is correct every time the screen opens.

The header needs the new enum value, `emailFormatText()` for tests, `chooseEmailFormat()`, `showEmailFormat()` and the new label member. The key constant goes beside the other e-mail keys. The code that actually sends the memo has to read this key and convert before the upload. That still needs a look to confirm it treats unknown values as WAV in the same way.

A test should check the following. A fresh screen reads "WAV (as recorded)". Tapping the row shows exactly one sheet whose buttons are the three titles in order followed by "Cancel". Picking Opus stores "opus" and updates the label. Cancel leaves "opus" stored. Picking FLAC stores "flac". Finally, after the stored value is set to "mp3" while the screen is closed, reopening the screen shows WAV again.